The UTF-8 text writer and reader only handle plain files opened by path. Large XML exports should be storable as zstd-compressed files, and the reader should also take text from standard input or a pipe. Today a compressed file cannot be written or read back as text. A pipe is only recognised by the remaining-bytes query failing. What is wanted: compressed output that decodes to exactly the plain file's bytes; reading that detects compression by itself and works on descriptors whose size is unknown; and damaged or truncated compressed data reported as an error, never as different text.

Right now the writer opens a path with `::open` and hands the descriptor to `Start`, which cannot fail. The only way the XML reader tells a pipe from a file is that `RemainingBytes` returns an error, after which it uses a total of zero. I am giving the writer a `compress` argument on `Open` and `OpenPending`, and adding `OpenDescriptor`, which writes through a `F_DUPFD_CLOEXEC` duplicate. `Start` now returns an error, because starting the zstd encoder can fail. Compression runs on the writer's own worker thread, so the caller's thread keeps encoding text in parallel. `HandOver` takes a flush request and passes it on even when no block is pending.

The reader has to grow to match. It must detect a zstd frame from the content rather than the file name, since a pipe has no name. `Size` and `BytesRead` stay in stored (compressed) bytes, so the XML reader's progress bar counts what is actually read from disk. It also needs `SizeKnown` and an error code that can mean "compressed data damaged". That is why the XML reader now opens through a shared `Opened` step that asks `SizeKnown()`. It also checks for a read error after every read and turns `kCompressedDataDamaged` into a message saying the data was cut short or changed. A pipe no longer makes `RemainingBytes` fail. It succeeds and reports `UINT64_MAX`, so callers can tell "unknown" apart from a real error.

I considered just testing that compressed output round-trips. That is too weak. The useful promise is that the compressed file decodes to exactly the same bytes as the plain one. So the test writes the same text both ways, into `t` and `t.zst`. It checks that the compressed file starts with a zstd frame and is under a third of the plain size, since the text repeats a lot. It then reads the compressed file back and compares the result with what the plain bytes decode to.

The text is built to be longer than three times `kFrameBytes` and to include non-ASCII characters, so decoding runs across frame boundaries and multi-byte sequences. The test reads in pieces of 100000 units. Before each piece it asserts that `RemainingBytes` is at least the number of UTF-16 units still to come. This holds because each UTF-16 unit comes from at least one UTF-8 byte, so what the rest can decode to is a valid upper bound. At the end `BytesRead` must equal the compressed size and `Error()` must be false.

Damage is the most important edge case. I cut the file at a third of its length and just before its end, and I also flip one bit at each of those positions. The last byte probably falls in the checksum, which is the case where nothing but the checksum catches the change. In every case `ErrorCode` must be `kCompressedDataDamaged`. Whatever text came out before the error must be a prefix of the expected text. A short read that looks like success would be the worst outcome.

For pipes, the test runs a feeder thread that writes through `OpenDescriptor` with a small 64-byte writer, plain and compressed, and then closes its end. The reader uses an 8-byte buffer and reads in pieces of 5, so refills split UTF-8 sequences and compressed input. The test closes its own read descriptor right after opening, which relies on the reader holding a duplicate; I should confirm the reader does that. Then it checks the text, that `Compressed()` matches what was written, that `SizeKnown()` is false, that there is no error, and that `RemainingBytes` succeeds with `UINT64_MAX`. For this the test needs `<fcntl.h>`, `<unistd.h>` and `<thread>`.